The application-main tests, like many other UIKit tests, derive from a fixture specific to UIKit. They should use the project's shared, platform-wide test fixture instead, so that all tests share one base for setup and teardown. Each file should also compile on its own includes rather than relying on whatever that fixture pulls in.

Today `ApplicationMainTest` derives from `UIKitTest`. Its `SetUp` first calls `UIKitTest::SetUp()`, then clears `delegateCalls` and sets `RecordingAppDelegate::launchAnswer` back to true. I'm moving this fixture, along with the others such as `WindowInputTest`, `SheetTest` and `TableViewTest`, onto `PlatformTest`, so that one base owns the per-test platform state. I'm doing it in place, keeping each fixture's own `SetUp` body; I don't want a second, UIKit-only layer on top of the shared base. The ordering has to stay the same: the base `SetUp` runs before the delegate recording is reset. That way any delegate calls the base makes cannot leak into `delegateCalls`.

`UIKitTest.h` probably brought in `UIView.h` indirectly. Once that header is gone, this file and the others name `UIView` without a direct include, so each one needs to include `platform/uikit/views/UIView.h` explicitly. I still need to check whether anything else references `UIKitTest.h`, and whether it can be dropped. No new test is needed. The existing delegate-ordering assertions should pass unchanged on the new base, which shows that its setup gives the same clean state.